Typing a search in the note list, or clearing it again, makes the list read the store afresh every time. In a library of a million notes that means walking every place again for each keystroke and for each return to the unfiltered view, though that view's full list was just read. What is wanted is for a search in the view shown to take its rows from the view's already read list, in the same order and with the same results the store's own search would give, and for a cleared search to bring that list straight back. Both should stay correct after notes are written.

Today every reset clears the rows, ids, places and the single key buffer. It asks the store for search matches and reads the first slice, and the rest arrives in slices later. Nothing survives a reset. So a view's whole list, which took a full walk to assemble, is thrown away the moment a search term is typed. It is read again when the term is deleted. The rows themselves are compact, just ids, places and one block of UTF-8 keys, so keeping a copy is cheap next to rereading it.

My plan is to keep the whole list of a view without a search, tagged with the store serial it was read from, its view and its sort. The rows' key buffer becomes a shared pointer. The kept list and the shown rows can then share the key bytes without copying, and since both sides only append, neither invalidates the other's offsets. At each reset I take the store's note changes first. That way, whatever is written afterwards is known to the next list. If the rows just shown are a complete unsearched view of the current serial, they become the kept list. If the changes are unknown, the serial differs, or there are more than the CHANGES_FOLLOWED limit, I drop the kept list rather than patch it. Otherwise I reposition the changed ids one by one using the same ordering SQLite gives: pinned, then key bytes, then id, each descending. A failure here only loses the shortcut, so I log it and fall back to reading the store.

Serving a reset from the kept list needs matching view and sort. It also needs a query the list can answer. A query with no real terms, such as "# ,,", is just the view. An archive search in the "all" view cannot be served, because archived notes are not among its rows. I need a static has_search_terms on the repository to tell these cases apart. Another connection's write changes the serial, so the list must read the store again then.

Tests should compare the rows of a search taken from the kept list against the store's own search for several views, sorts and queries, including the archive-search case that must not come at once. They should also check that the list rereads after a foreign write. In the window, a rebuilt list should come back whole with the open note's row current.